When the program finds its database damaged, the box tells the user to recover it with sqlite3's ".recover" command. That command fails on Debian's sqlite3 and gives back an empty result. The advice should instead name a way of recovering the file that works with any sqlite3, keeps the newest rows, and puts nothing in place before it has been checked.

DatabaseDamageAdvice returns two fixed sentences, the second of which points at ".recover". Debian's sqlite3 is built without what ".recover" needs, so there it fails on every file and leaves an empty result. A user who follows the advice can end up with nothing. A ".dump" of a read-only copy works with any sqlite3 build, and it also keeps rows that live only in the "-wal" log. I will say to copy the file together with its log, because those newest rows are in the log. Every step ends with status 0 even when it fails, so the user can only judge the result by what it holds. That is why the advice asks for "PRAGMA integrity_check" and a look for the user's pages before the new file is put in place. It also says to edit the trailing "ROLLBACK; -- due to errors" line into "COMMIT;" and to keep the damaged files as they are.

The full procedure is too long for a box, so the text points at the README's "Files" section, and that section needs the matching steps. Several tests compare the box text word for word. Rather than repeating the sentence in each of them, they should share one test constant. That way the start-up box, the box for damage met while running, and the program-level output all check the same string.